Sorted combo boxes and the file lists order the same names differently. The combo compares names with a plain case-insensitive comparison, so "Épée" lands after "Zibeline", while the file lists keep it beside "Epieu", as a French reader expects. The same item should sit at the same place in every list. Filling long sorted combos should also stay quick.

Today ComboBox::addItem, when sorted_ is set, walks from index 0 and stops at the first item greater than the new one under QString::compare with Qt::CaseInsensitive. That comparison knows nothing of accents, so accented names drift to the end. Meanwhile sortNames builds a French QCollator, ignores case, and breaks ties with a < b. I want one ordering that both places use, so I'll move sortNames's comparison into a shared nameBefore in a nameorder header. sortNames becomes a std::sort with it, and the combo inserts with it. The linear walk is also slow when a combo holds a thousand names and is refilled often. Since the combo's items are already in order, I'll binary-search for the first position where the new item comes before the existing one. That puts equal names after the ones already there, as the old <= loop did.

The test comboSortsAsFileListsDo needs to pin down agreement, not just a fixed list. I'll add mixed-case, accented and Z names, and compare the combo's order with sortNames on the same input. Then I'll check concrete facts: "Alpha" before "alpha" (the case tie-break), "Épée" before "gamma", and an empty string past the end.